The fraction and derivation modules still carry an older set of procedures that read a temperament's fifths as text and write names, cents, semitones, thirds and the closure error straight back into its text fields. Beside them sit number-based routines that compute the same results without touching the temperament. Keeping two paths invites drift and makes the model's surface harder to follow. The wanted outcome is a leaner interface with only the number-based lookups and derivations, and no behaviour change for anything still in use.

Today this file offers two CercaFrazione overloads. The text one parses with Numero and falls back to "ND". Around them sit NominaQuinta and six wrappers: sintonic, Pythagorean, two for IndiceQS, and two that follow the button's caption or colour. NominaQuinta checks k against 1..12, writes t.Frazioni[k], and with DalNome plus the Pythagorean table also rewrites t.QuinteCents[k]. The derivation file has the same shape. CalcolaSemitoniTerze, CalcolaSemitoni and CalcolaCents read t.Quinte, t.Terze and t.Semitoni as text, write the results back as text, and the first two call AggiornaErroreChiusura. PosizioniNote is just a text-reading wrapper around Posizioni.

I could keep these as thin adapters over DerivaDaQuinte, QuinteNumeri, ScartoDaCents and the ValoreFisso overload of CercaFrazione. But that keeps two ways of doing one job. So I'm deleting the text-level procedures, the CentsNomina enum and the string_view overload, and keeping only the numeric ones. Once AggiornaErroreChiusura is gone, the two anonymous namespaces before Posizioni can merge into one.

The header no longer includes <string_view>, so I add it to this source file directly. Before building, I need to search the whole project for any remaining caller of the removed names: NominaPerCaption, NominaPerColore, the QS variants, the Calcola* functions, PosizioniNote and CentsNomina. Any such call site probably has to move to the numeric functions and do its own writes. Tests should still pin the kept behaviour: an exact-match lookup returns the row name, a value with no match returns "ND", and ScartoDaCents returns nullopt when one of the cents is not a number. Tests of the deleted functions go away.